In Tcp link mode (the GPRS connection), nothing carries packets: the main form's TCP server is a bare server that data communication never sends through or receives from. Every remote exchange just waits out the time-out and reports no response. Remote mode should really talk to the connected device. When no device is connected, it should fail at once with "no connection to object".

Today TMainFormFrm::FormCreate builds m_tcpServer as a plain QTcpServer. TDataCommunication keeps its TCP server only as a QObject, so it binds no receive handler to it. RemoteSendHook is documented as unset in this system, and Send simply skips the write when the hook is missing. The Tcp mode therefore never sends anything, and an exchange ends with ErrorNoResponse only after the time-out. The fix is to make the server an ITransport like the serial port. That way data communication can bind Receive and point RemoteSendHook at its write, the same as it does for the serial side. I could keep QTcpServer and bolt signal wiring onto data communication, since it takes the server as a QObject, but that would not match the serial side.

So the form creates a TTcpServer instead. The header changes its forward declaration and member type to match, and the include changes with them. The wiring into TDataCommunication probably happens elsewhere and still needs a look. Send should treat a missing hook, or a write that throws because no device is connected, as a failed send rather than a silent pass. A test should pin down two cases. With no transport, connecting fails fast with NoConnectionToObject. With a silent emulated device attached, it still reports ErrorNoResponse.